Saving a file writes a temporary file next to it and then replaces the target. Each save also cleans up temporary files that earlier, crashed saves of the same file left behind. Today it decides what to remove by process ids, and that judgement is unreliable. In a container or another PID namespace, a live writer's id can look dead, so its file is deleted in the middle of a save. A reused id can also make a dead writer's leftovers look alive, so they are never removed. Cleanup should remove exactly the temporary files that no running save still owns, whichever process or namespace runs it.

Right now create_new opens the temporary file with O_CREAT | O_EXCL and copies the permissions of the file being replaced. Ownership is stored only in the file's name: the writer's current_process_id. The cleaner parses that id and asks process_is_alive, which calls kill(pid, 0) and treats any error other than ESRCH as alive. That check only works when every process shares one PID table. Across namespaces, a running writer looks dead and its file is removed under it. After PID reuse, a dead writer looks alive and its leftovers stay forever. The cause is the id itself, so adjusting the check will not help. Ownership has to be something the kernel ties to the writer's open file.

On POSIX, that is an exclusive flock taken right after creation. It lasts as long as the descriptor, the kernel drops it however the process ends, and it means the same in every namespace. So create_new becomes create_held and takes LOCK_EX | LOCK_NB. The cleaner, remove_if_unheld, opens the candidate with O_NOFOLLOW | O_NONBLOCK so a link or a fifo cannot trap it, and skips anything that is not a regular file. It tries the same non-blocking lock and unlinks only if it gets the lock. The pid helpers go away, and probably the names stop carrying a pid; the tests use a uuid.

The races need care. A cleaner can open and lock a file in the short gap between our O_EXCL create and our flock. In that case our lock fails with EWOULDBLOCK, and I report EEXIST so the caller moves on to the next name. The cleaner may also have finished and unlinked the file already. For that, after locking I compare the fstat of the descriptor with an lstat of the path, by inode and device, and return EEXIST on any mismatch. The cleaner makes the same comparison after taking its lock, so it never unlinks a different file that has since taken the name. On a file system without flock, the writer carries on unlocked. The cleaner's lock fails there too, so it keeps what it cannot judge.

Windows needs its own mechanism. The hold is the creating handle, opened without FILE_SHARE_DELETE, and DeleteFileW on a held file simply fails. That leaves a problem for the final step: MoveFileExW by name would need the handle to share deletion, and sharing deletion would undo the hold. So replace becomes replace_held, which takes the WriteFile and renames through SetFileInformationByHandle with FileRenameInfo. For that the handle must also request DELETE access. On POSIX, replace_held still calls rename(2), while the descriptor keeps the lock until after the rename. The save code calling create_new and replace, the leftover scan, and the comments on name_taken and folder_refuses_new_file all need updating to the new names.

Tests should hold a temporary file the way a writer does: an exclusive flock, or a handle without shared deletion. They should then check that a save keeps it while still removing unheld temporary files of the same target and leaving files of other targets alone.